The language-selection dialog, like several other dialogs, refers to its widgets by numeric object names. These include list_1028 and list_1029 for the language name and code combo boxes, and button_1 and button_2 for OK and Cancel. Those names say nothing about what each widget is for, which makes the dialog code and any tests that look widgets up by object name hard to read and easy to get wrong. The widgets should carry descriptive names. The dialog's behaviour should not change.

Today CDlgLang fills two combo boxes from BuildLanguageList. One shows the language names and the other, which stays hidden, holds the matching codes. Both get the same selected index, and OK and Cancel are connected through button_1 and button_2. OnOk reads the current index of the name box. If that index is negative or not below the code box's count, it rejects. Otherwise it stores the code at that index and accepts. Nothing in that logic needs to change. The only problem is that list_1028 and list_1029 hide which box is which, and the numeric names are probably left over from resource ids.

I am renaming the objects in the form rather than wrapping them in well-named accessors, because the generated Ui members and findChild lookups both use the object name. Renaming at the source fixes both. The name box becomes languageBox, the code box languageCodeBox, and the buttons okButton and cancelButton. The button names match what the other dialogs are moving to, so tests can rely on one convention. kDialogId and the text section "DLG_LANG" stay as they are. ApplyDialogTexts may still map texts by the old numeric ids, and that needs a look so captions keep loading once the object names change.

The .ui form for this dialog has to be renamed together with the code, or it will fail to build. Any test that calls findChild with the old names must switch to the new ones. A test should open the dialog, choose an entry in languageBox, click okButton and check that the chosen code matches the entry at that index. It should also check that languageCodeBox stays hidden and that cancelButton rejects without changing the code.